The demo-database consistency check does not cover the goods catalogue tables. A bill-of-materials line can name goods missing from the catalogue, or list an item as its own parent. A price-list row can point at goods that do not exist. A goods item can sit in a missing group or carry a stale group name. The check should report all of these, so the shipped demo data stays coherent.

The kDemoRules table pairs a plain-language invariant with an SQL query. Each query returns one labelled string per offending row, and demoProblems probably runs every query against the shipped database and collects the strings. The existing rules cover the payroll-style tables such as GZ_GZDetail, but nothing guards SC_BOM, Pub_CJPrice or Pub_CJB. Bad goods references in the demo data therefore go unnoticed. I add three rules in the same style. SC_BOM rows are flagged when Code equals ParentCode or when either code is absent from Pub_CJB. Pub_CJPrice rows are flagged when Code is not in Pub_CJB. Pub_CJB rows are flagged when GroupID is not among Pub_CJGroup IDs or when GroupName differs from that group's Name. Each output string starts with the table name and identifies the row, so a failure message points straight at the row.

I write these as data-driven rules rather than bespoke C++ checks, because the table already expects that. Some edge cases need care. NOT IN against a subquery that yields a NULL Code would match nothing, so the catalogue columns probably need to be non-null. A NULL GroupName makes the <> comparison unknown, and such rows slip through. The test should confirm the shipped database produces no problems, and ideally that a deliberately corrupted copy trips each new rule.